The test double for the program's dialogs can only record warnings; it cannot make showing a warning fail. We need tests where reporting an error itself goes wrong, for example during the window's start-up steps, so we can check the program survives that.

Right now the fake's Warn only appends the text to warnings. No test can act out a warning box that breaks. The start-up now runs several steps through RunReportingErrors, including display scaling, the mark sizes and the command glyphs. Its behaviour when the warning it raises also fails is probably what needs covering, but I still need to check how it treats a second error.

I plan a counter on the fake instead of a bool, so a test can make one or several warnings in a row fail. Each failure uses up one count, so later warnings go through normally. Warn records the text before it throws a std::runtime_error, which means a test can still assert which warning was tried. That needs <stdexcept>. With the counter left at zero, existing tests behave exactly as before. A test should check three things: the warning text is recorded even when the box fails, only the requested number of warnings fail, and the later start-up steps still run.